The shared string table keeps its hash slots and its write order in standard vectors. For workbooks with very many strings these grow into single huge contiguous blocks that are costly to reallocate and can fail to allocate. Both should be held in storage that copes with large counts.

TSST2 holds slots_ as a std::vector<Slot> and order_ as a std::vector<TSSTEntry*>. Clear() drops both with the swap-with-empty idiom, and the fresh path of Read() drops slots_ the same way. When holes reach half of order_, FreeEntry compacts it, calls resize(n) and then shrink_to_fit. For very large string tables these vectors become single giant buffers, and growing them means copying everything into a new block. I am moving both members to TLargeArray from engine/model/large_array.h, which the header now includes, so the table no longer depends on one contiguous allocation.

The call sites must follow TLargeArray's interface. release() replaces the swap idiom, and shrink(n) replaces the resize during compaction. I am assuming, and need to confirm, that shrink only truncates and that release really frees storage. I also need to check that the reserve, size, empty, indexing and shrink_to_fit calls still used elsewhere behave as they did with the vectors. Tests should pin down three things: that order and lookups stay correct after compaction, that Clear() leaves both arrays empty, and that a second Read() into a fresh table works.